The scan setting and the single-message command only understand a directory of `*.msg` files. When the scan mask names another kind of netmail base by its area text, the run does not read that base's messages. A message named inside such a base cannot be analysed on its own either. The scan should list every message in the base that is not deleted, in number order, and analyse each one as it would a `*.msg` file. The usual "Nothing to do" notice and dry-run behaviour should still apply. `*.msg` directory scanning must behave exactly as it does today.

Today `scan_messages` assumes a directory. It takes `platform::directory_part` of the scan mask as `scan_dir` and builds a `netmail::MsgDirectory`. It lists the files matching the name part and logs "Nothing to do" when there are none. It reserves room in `dupe_list` for one MSGID per message. Then it reads messages a few ahead on a second thread and passes each one to `StoredMessage::adopt`. `analyse_message` calls `program.msg.stored.open` directly on the path. Neither function can reach a message that lives inside a base file.

The message-area work elsewhere supplies the pieces I need. `parse_area_text` tells me the kind of area. `make_message_area` builds the right `MessageArea`, with `list` and a writable-aware `open`. A base message held in `StoredMessage` carries a link, so header rewrites and removals go back through the base. My plan is to branch at the top of `scan_messages`. When the area kind is not `msg_directory`, a separate `scan_base` handles it. Otherwise the existing directory path runs as before, including its read-ahead.

I am not forcing bases through the read-ahead machinery. That machinery is built around one small file per message, and `adopt` takes a file handle from it. A base is a few large files, and its `open` fills the `StoredMessage` from data the area already holds. Sharing the loop would mean teaching read-ahead about bases for no gain. What really is common is the scan start (the "Nothing to do" notice and the `dupe_list` reserve) and the per-message preamble (path, progress line, optional '~' log, `reset_for_next`). I will factor those into two small helpers so both loops stay identical in what they report. The comment about taking the listing once before the first message moves with the start helper, reworded to say "area". Generated messages written into a base must also wait for the next run.

There are some edge cases. `make_message_area` may return null. `scan_base` then ends with an empty list and reports "Nothing to do", and the loop never dereferences the area. In `analyse_message`, a null area simply counts as not opened. The writable flag is `!program.dry_run` in both places, so dry runs never hold a base open for writing. `scan_dir` becomes the area text itself, since there is no directory part to take. The `CloseFirst` guard has to be declared after the area. It is then destroyed first, and the held message and its link are released before the base object goes away. `scan_base` calls `program.log.end_scan()` itself, as the directory path probably does after its loop. I still need to check that.

Other code must follow. `analyse_message` has to recognise a base-message name via `parse_base_message_name` and open it through an area built the same way. Adding a new message should go through `make_message_area` so replies can land in a base. Moving a message file makes no sense for a base message, or for a target that is not a directory, so that path should decline. `StoredMessage::move_to` should also refuse when linked. The callers of `move_message_file` probably need a look to make sure a declined move is handled gracefully.

Tests should pin several things down. A scan over a base analyses every non-deleted message in number order. An empty or unopenable base logs "Nothing to do". A dry run does not open the base writable. A header rewrite or removal during analysis reaches the base. A single base message named on the command line is analysed. A `*.msg` directory scan gives the same results and log lines as before.